A table command chosen while cards glide on their own (a new deal, a card size change) is just dropped today. It should run once the automatic play stops. A size change should still run only if the deal has no moves yet. Glides should also move at a pace the player can see.

Today GameHost lets the game switch the size commands on and off through setSizeCommandsEnabled, but gives it no way to read that state back. processEvents is described only as being called at every glide step. Once table commands picked during automatic play are kept and run later, which RunTableCommand probably does, a queued ChangeCardSize may run after the sweep has made moves. By then the size commands are off, so the command must check their state when it runs, not when it was chosen. The host owns the menu actions, so I'm adding a const sizeCommandsEnabled query to GameHost rather than keeping a second copy of the flag in the game.

Its default returns true, so hosts that don't track the state still compile and allow resizing. MainWindow and the script host override it. Queued lambdas must capture by value, because the caller's locals are gone by the time they run. I'm also updating the processEvents comment. It is called before every glide step and at the start of every sweep pass, and MainWindow paces the glide there. Tests should check three things. A resize injected at a later yield, after a move, does nothing. A resize before any move applies. A deal injected during a glide is reported as deferred and then runs.